When an aircraft that cannot stand on its wheels is started on the ground, the settling phase lets it tip over. Tumbling backwards, its body-rate derivatives are taken far outside their tables, and it spins up without bound. Ground settling should hold body rates to the same limit a flight pass uses. Separately, the flight step repeats state updates and unpacking that each substep does not need, and this wasted work should go.

GroundSettling runs implicit steps of kGroundSettlingStep_s with the brakes on. After each step it copies new_state_ into State->state and calls Update and History. Nothing bounds the body rates there. So a configuration that tips over drives the rate derivatives beyond their tables, and the rates diverge. The flight pass already limits them, so the simplest consistent fix is to call clamp_body_rates on State->state right after the copy and before Update. That way Update and History see only clamped rates. I considered clamping the derivatives inside ImplicitStep instead, but that would change the flight integrator too. Clamping the state after each settling step gives the ground start exactly the limit the flight pass holds.

In Step, every substep now ends with a full State->Update, and another full Update follows the loop. I want Integrate to know it is running a flight pass, so I set iFlightPass around the call. I also set iStateUnpacked to 1 from the second substep on, because the previous substep left the state unpacked and the first evaluation need not unpack it again. Both flags go back to 0 afterwards so that GroundSettling and other callers behave as before. Inner substeps call UpdateInnerSubstep(LawsUseAttitude()), the last one calls UpdateSubstep, and after the loop FinishUpdate produces the outputs. If SubSteps is 0, the loop never runs, so I keep the plain Update for that case. The new State methods and the uses of the flags inside Integrate still need writing and checking.

Tests should pin down three things. An untrimmable ground start stays within the body-rate limit. Flight trajectories and outputs match the old full-Update path for SubSteps of 1 and more than 1. The SubSteps of 0 case still updates.